When chip 0 of a cartridge does not answer, its header reads from a floating bus. Backups and their vault entries are then filed under a game named from that noise, and the offered save-backup name is built from it too. Such cartridges should be treated as an unknown game throughout, so that copies never get a false game attached.

Today registerInVault files the backup under gameFolderName(header) with no check on whether chip 0 answered. proposeSaveBackup reads the first 64 bytes of chip 0 and passes them straight to saveBackupName, which names the file from them. If chip 0 is silent, those bytes are the floating bus, so a made-up title and ID end up in both places. In registerInVault a probe has already run, so I can test G_chipSize[0] and use UNKNOWN_GAME_FOLDER when it is zero. proposeSaveBackup runs before any probe, so the globals mean nothing there. I will ask the chip directly with chipZeroAnswers, which sends identify without logging and without touching the globals.

saveBackupName has to take a game string, not a header, so the caller can pick the name. I keep three cases apart. A link that is gone gives an empty game, and saveBackupName falls back to "savegame". A silent chip gives "unknown". A header read from an answering chip gives gameFolderName. A test should insert a cart whose chip 0 is silent. It should check that the offered name starts with "unknown", and that every vault entry, both the backup and the safety copy, records the unknown game.